GenEvaluationKeyNew accepts a BaseTwoDecomposition width outside [0, 63] without complaint and only fails, if at all, somewhere deep in key generation. It should stop right at entry with a clear message naming the bad width, before any keys are built.

Today GenEvaluationKeyNew checks the rows of both secret keys and then builds the centred LWE coefficients and the RGSW encryptor. Only after that does it resolve evkParams into levelQ, levelP and width. Nothing checks that the width can be a 64-bit digit base, so a value like -1 or 64 passes into the per-coefficient RGSW encryptions. Whatever goes wrong there depends on code further down, not on a clear check. I will move the resolution up next to the key-row checks and call rlwe::checkBaseTwoDecomposition("GenEvaluationKeyNew", width) right after. That fails before any encryptor or key exists, and it matches the existing checkKeyRows style. I still need to confirm that helper's message reads "cannot GenEvaluationKeyNew: BaseTwoDecomposition <w> is outside [0, 63]".

The header comment that lists the failure messages needs this new one added. A test should pin the exact text for the widths -3, -1, 64 and 65, covering both sides of the range. Checking only one side would miss a one-sided bug.